Callers of the graph model, such as tests and UI code, have no way to ask which control point sits under a given position without pressing the mouse and changing the drag state. I want a public, side-effect-free query for this. It should return the first point in ring order whose hit box contains the position, counting the box edges, or -1 when there is none. A press should keep choosing exactly the same point it chooses now.

Today `mouse_down` does the hit test inline. It records the mouse position, walks `points_` in order, and skips any point whose `box` fails `pt_in_rect`, recording the last position after the loop. On the first hit it sets `dragged_`, clears `hovered_`, works out the grab offset from the box centre, brings the point's curve to the front and breaks out of the loop. Nothing else can ask "which point is here" without those side effects. So I'll lift the loop into a const `point_at(x, y)` that returns the first index whose box contains the position, or -1, and declare it in the header. The header comment should say it uses ring order and includes the edges. `mouse_down` then calls it. It stores `mouse_x_`/`mouse_y_` and `last_x_`/`last_y_` before the lookup, so those update even on a miss, and on a miss it returns false as before.

Choosing the first match matters. Hover picks the last overlapping point, while a press picks the first, so `point_at` has to keep first-match order. The test where hover and press disagree should pin this down. At the dynamic-range-high centre `point_at` should return 0, matching `dragged()`, while `hovered()` is 3. A position 4 pixels to the right should give -1, which sits just past the `kPointHalf` box.